Every Ex command now has its handler except three: promptfind, promptrepl and simalt, which still point at a temporary "pending" handler. These are dialog and window-system commands that this edition is not going to have, so they belong with the commands marked as absent, not with those waiting to be written. Please retire the pending mechanism, move those three over, and update the instructions at the top of the command table so they no longer mention it. Users should see no difference: the names still parse and still answer "Sorry, this command is not implemented".

The command table has two ways to say that a command does nothing. A null handler marks commands this edition does not have at all. `ex_pending`, defined in ex_pending_placeholder.cpp according to the header comment, stands in for commands whose handlers are not built yet. The comment says both answer "Sorry, this command is not implemented". The how-to at the top of the table also tells whoever adds a handler to put its name "in place of `ex_pending`". By now only entries 175 (promptfind), 176 (promptrepl) and 217 (simalt) still use it. A find/replace dialog and a simulated Alt key are not going to be built here, so keeping them as "pending" is wrong. It also keeps a second mechanism alive that does exactly what the null handler already does.

I could leave `ex_pending` in place and only relabel those three entries. But then a function nobody uses stays around, and so does a comment that names it. A simpler model is better: every entry either has a real handler or a nullptr. So I set the three handlers to nullptr. I keep their names and flags exactly as they are: EXF_EXTRA | EXF_NOCOMMENT for the two prompt commands, and EXF_EXTRA | EXF_ONEFILE | EXF_NEEDARG | EXF_BAR for simalt. The table comment warns that order decides abbreviations and flags decide parsing, so I leave the positions alone too. Step 3 of the how-to becomes just "Put its name in the command's entry". The paragraph about `ex_pending` shrinks to one about null handlers, noting that their names still parse.

In this file, I also drop the local forward declaration of `ex_pending` at the top of the table. I also drop its declaration and comment in the shared Ex header, where it is described as the handler of every command whose Part is not built yet. The placeholder source file then has no users, so I delete it. Its entry in the build files probably has to go too, which I still need to check. I also have to grep for any other reference to `ex_pending`, for example in tests or in the dispatcher, because a leftover reference would break the link.

Behaviour should not change, as long as the dispatcher really answers a null handler with the same message the placeholder printed. The old comment says it does, but I want to confirm it in the dispatch code. The flags matter as well. simalt has EXF_NEEDARG, so `:simalt` with no argument should probably still fail the argument check before the null-handler message. That ordering should come out the same, since only the handler pointer changes, but I'll verify it.

A test should check that promptfind, promptrepl and simalt still resolve by name and by their usual abbreviations. It should also check that running each of them, with an argument where one is required, gives "Sorry, this command is not implemented". The existing table tests, such as the first-letter index test and the checks that the entries after the letters start with "!" and the table ends with "~", should keep passing untouched, which confirms that no entry moved.